When several daemons share one journal database, the metrics scrape has no way to show tries that no live daemon serves. Those tries sit unclaimed and nobody notices. Operators want /metrics to report that count in a fleet, say nothing outside a fleet, and avoid a misleading number when the database cannot answer.

Today MetricsSources gives the metrics endpoint a GatewayHealth pointer, pending and failed callbacks that count as 0 when absent, and the program folder whose journal is measured. None of these knows about the fleet. SampledMetrics elsewhere is gaining an optional fleet_unclaimable, and the status side is gaining FleetFacts with an unclaimable count. So the scrape needs its own way in. I am adding a callback that returns std::optional<int64_t>. The outer emptiness means we are not in a fleet, so nothing is shown. A nullopt result means the database could not say. I don't want a plain int64_t that defaults to 0 like pending and failed, because 0 would falsely claim that nothing is stranded.

I also need to include <optional>. The rendering code, probably in the endpoint's source, has to skip the gauge when the callback is unset or returns nullopt, and main has to wire the callback only when the journal is shared. Tests should check three cases: with no callback there is no line, a nullopt result gives no line (or at least not 0), and a value appears as written.